When the program starts under its new organisation name, it copies a few settings over from the old location. That step still writes through its own settings object. It does not go where the rest of the program now reads and writes settings, and it ignores failed writes. It also opens the old location whatever kind of path that is. The copy should land in the same place as every other setting. It should read the old location only when that is a regular file, and a value that fails to write should not be lost.

Today `takeOverSettings` gets two file names. It opens the old one and the new one as native-format QSettings and calls `setValue` on the new one for every listed key it lacks and the old one has. `applyIdentity` gets both names by building QSettings objects. The rest of the program is moving to `shell::savedSetting` and `shell::saveSetting`, which return a reason when a write fails. So this copy would be the last place writing settings behind their back, possibly to a different file, and with no check that the write worked.

I drop the second file name. Each key is looked up with `savedSetting` and written with `saveSetting`, so the copy and the later reads meet in the same store. Before reading, I return early unless `settingsFileReadable` accepts the old path. The header comment then promises a regular file only. If a write fails, the key is still missing from the new settings and still present in the old file, so the next start tries again. The result of `saveSetting` can go unused here.

In `applyIdentity` I take the old path from `settingsFilePath` for the old organisation. Where that comes back empty, the settings probably live in no file, so I fall back to asking QSettings for the old place by its names. I still need to check what `settingsFileReadable` does with the name QSettings gives in that case, since it may not be a file at all. A test should pin down four things: a missing key is copied; an existing key is not overwritten; a missing or non-regular old path copies nothing; and a failed write leaves the key to be taken over later. Callers of the old three-argument form need updating.